Huge FREQ values make a run go wrong in two ways. When the fit's sums overflow, the run fails, and the follow-up note blames RESTRICT=, BETA PRIOR or START= instead of the frequencies. When the fit succeeds, some fit statistics come out infinite. Users should be told that the FREQ values are the cause, and statistics that are not finite should become missing values, with a warning.

Today, when the library's error flag is set, finish_library_call logs the library's text and then asks note_estimation_remedy for a remedy. That function knows only whether START= was given. It matches the text against causes such as fixed RESTRICT= rows, so a "not finite" failure that comes from FREQ counts near the largest double gets a misleading hint. The cause is the weighting. Each row's log-probability, which can reach about -745, is multiplied by its FREQ. So once the FREQ sum passes max/745, the sums can overflow even though the total still fits in a double.

I'll give finish_library_call a `subjects` argument, which is 0 when FREQ is absent, and pass it down. The remedy then checks for "not finite" with that bound before the other causes. I need to update both procedures' callers and the header comment.

A fit that succeeds can still leave G-squared and the criteria infinite, because FREQ values lie far apart. When the fit statistics are valid and the saturated model converged, both procedures should set those to missing and log one warning that names them. The test should check both paths. The log-likelihood must stay finite in OUTEST=.